The main window has no way to open the application's preferences. Other work now makes behaviour configurable, such as whether dates are read day-first or month-first, but users have nowhere to change these settings. The Edit menu should offer a Preferences entry that opens the settings dialog.

Right now buildEditing in frmMain fills mnuEdit with undo/redo actions wired to mUndo, and the menu has no entry for settings. A preferences dialog, frmPreferences, exists or is being added; it takes the globals object g and a parent widget. Putting the entry under Edit fits the usual desktop layout, and doing it in buildEditing keeps all Edit-menu construction in one place rather than adding a separate settings menu.

I add a separator after the undo/redo items, then a "&Preferences…" action whose lambda builds the dialog on the stack with g and this, and runs it modally with exec. A modal stack dialog means there is no lifetime to manage and no second copy can open. The action gets the object name mnuEditPreferences so a UI test can find and trigger it, and that test should check the dialog opens. Whether open windows refresh after a change, for example to a new date order, still needs a look.